Forms that contain a web browser control show nothing in the client. The server can now name a web page for an advertising pane, which it sends with every accepted login, but the shell window never displays it. The pane should appear where the form places the control, follow the control's visibility, and report back to the game when the page loads or fails to load. The shell must keep working on systems that have no web engine. If the pane cannot be created, the form should carry on without it and log a warning instead of failing.

Right now FormWindow::SyncWidgets goes through every control array on the form and only creates native widgets for list boxes and text boxes. Every other kind is skipped, so a WebBrowser control never gets a widget, even when its url names a page. The server and demo lobby already pass a page address through to the client, so the shell is the piece that is missing.

I want to keep the web engine out of the main binary. The pane comes from a plugin through LoadWebPaneFactory, looked up in the application directory, and I only load it once the control actually has a non-empty url. If either the factory or CreatePane fails, I set webPaneUnavailable_ so that no later sync tries again. I log the reason under a new "tarvel.shell" logging category at warning level. I considered adding the view to the existing name/index widget map, but the pane is one per window and owned through its widget's parent. A single webPane_ pointer held by FormWindow is simpler, and the header comment states the ownership. The widget starts hidden so that it does not flash before its geometry is set.

Each sync compares c.url with the last loaded url and calls Load only when it changes. Without that check the page would reload on every repaint. The load callback sends PageLoaded or PageFailed as an InputEvent for that control's name and index. After that I apply the control's pixel rectangle and its shown state, and raise the view when it becomes visible so it sits above painted content. One open edge case: once a url has been set, an empty url later on leaves the pane as it is. That probably needs a look. The header also needs forward declarations for Control and WebPane, plus the new members.

Tests should check that a form with an empty url never loads the plugin, and that a missing plugin leaves the form working and is never retried. They should also check that changing the url triggers exactly one load, and that the load outcome reaches the server as the matching control event.